The function that turns a page request into driver settings has grown into one long body. It checks the request, picks the colour entry, chooses media source and size, applies the vendor settings and works out the paper kind, all in one place, so it is hard to read, review or extend one step safely. I want it broken into clear steps that each do one job. Every job must produce exactly the same settings, in the same order, and refuse the same pages with the same messages.

Right now `page_settings` does everything inline. It first refuses a page whose dpi is not in `caps.resolutions`, whose `bits_per_pixel` is not 24, 8 or 1, or whose dots are too many for the page image. Next it picks a `Color_Entry`: bitonal for bi-level mode or 1-bit input, otherwise grey or true-colour. If no entry fits, it refuses with the "no colour output" message. After that it builds `Settings`. It adds the media source. It searches that source's sizes for one within 300 hundredths in both width and length; if none matches, it falls back to "UserDefined" with a formatted media-bounds string. It then adds `res-color-mem` and `copies`, walks the vendor table while tracking the ink set, and finally works out the paper kind and writes it as `PaperKindMode_7c` or `PaperKindMode_4c`. Several locals, such as `color_input`, `entry` and `size`, are alive across the whole body, so understanding any one step means reading all of it.

The plan is to pull each stage into its own function in an anonymous namespace. There will be a validation step, a colour-entry step that returns a reference, a media step, a vendor step that returns the ink set, and a paper-kind step that takes the ink set. `page_settings` then becomes a short sequence of calls. I am not turning this into a builder class or a table of stages, because the stages share only `caps`, `request`, the growing `Settings` and the single int that carries the ink set. Plain free functions show that data flow directly. The anonymous namespace keeps the helpers local to this file. The driver-caps reader elsewhere is getting the same kind of split, so the two will read alike.

Order is the thing I must not disturb. The settings have to come out as media-source, then media-size (with media-bounds in the user-defined case), then res-color-mem, then copies, then the vendor keys, then the paper-kind key. That means `res-color-mem` and `copies` stay in `page_settings`, between the media step and the vendor step, and not inside a helper. The order of refusals also matters. Validation runs first and the colour entry is chosen next, so a bad request still fails before any settings are built. The photo-ink refusal still happens after the vendor settings have been worked out, because it depends on their ink set.

In the media step I can replace the `size` pointer and the break with an emplace and an early return. The first match within tolerance still wins, and the user-defined fallback runs only when nothing matched. `color_input` moves into the colour-entry step, since only that step uses it. Returning `*entry` is fine because the null case throws before that line. The reference points into `caps`, which outlives the call.

Nothing outside the file should need to change, since `page_settings` keeps its signature. I should still check that no other code in this file used any of the new helper names.

A test should fix the exact `Settings` vector, in order, for several requests. One should match a standard size, and one should use an odd size that produces the UserDefined bounds string. Requests should also select the bitonal, grey and colour entries, with and without a media type. Further tests should confirm that each refusal keeps its reason and message text. That covers an unknown dpi, an unsupported bit depth, an oversized page, a missing colour entry, and a media type that needs `tarv-ink-set=photo-7-color` while the ink set is 4-colour.